The gateway simulator's event log can only go to a file or to standard error. Tests that run the simulator inside their own process cannot collect its events without reading a file back. They need each event line handed to them directly, so they can assert on it and wait for it.

Today Events holds an fd_ and an owned_ flag. open() either opens a file at mode 0600 or falls back to standard error. emit() turns carriage returns and newlines into spaces, appends a newline, and then writes the whole buffer under mu_, one write per line. An in-process test harness that wraps the simulator's H3C gateway wants the lines in memory. The alternative is a temp file that it would have to poll and parse, which is clumsy and racy. So I'm adding a second constructor path that stores a std::function sink. It builds the object with fd -1 and owned_ false, so the destructor never closes anything.

In emit, the sink is called under the same mutex. That way, lines still arrive one at a time and in order. The sink gets the line without the trailing newline, since a callback consumer wants a clean line. Sanitising stays in place for both paths. A test should check that each emitted line reaches the sink once, with embedded newlines turned into spaces and no newline at the end.